Two clipboard test suites each define their own private helper that builds PNG bytes: one makes a 3×2 red image, the other a 2×2 green one. They exist only to put a readable picture on the system clipboard, so the copies are pure duplication, and any later test needing picture bytes would add a third. The wanted outcome is that every test draws its picture data from one shared test-support helper. No test expectations should change.

Right now the clipboard service tests and the SQL inserter/popup tests each keep a PngBytes function in their anonymous namespace. Each one creates a small RGB32 QImage, fills it with a solid colour and saves it as PNG into a QByteArray through a QBuffer. The sizes and colours differ, but no test depends on them. The tests only need valid PNG data under "image/png", so the service classifies it as a picture, or so it can be compared byte for byte after a round trip. The round trip compares against the same png variable it put on the clipboard, so the exact content does not matter.

I plan to move this into a shared support header, support/PictureBytes.h, exposing PictureBytes that takes the format name. Both files then call PictureBytes("PNG") and drop their local copies. Taking the format as a parameter, rather than hard-coding PNG, probably lets later tests produce other image encodings without another helper. A shared fixture is better than copying one variant over the other, because the duplication is the real problem. The QBuffer and QImage includes in these files may become unused, but the bitmap checks still use QImage, so I will leave the includes alone unless the build complains.

Other things to handle: the new support source has to be part of the test target, and its include path has to resolve from both test files. That needs a look in the build setup. The existing assertions stay as they are. Not every existing test that still passes shows the helper produces decodable PNG: the "png" row expecting the picture kind might, but the unchanged-round-trip check only compares bytes and the text-replaces-everything check only needs the data replaced.